Track lists are read with the wrong text encoding in some cases. An RMP package is taken to be in the system code page, so one saved in UTF-8 shows garbled titles and artists. Its song paths are not found either, because the files on disk carry their native names and not the bytes written in the list. Separately, a property-list library with more qualifying tracks than the table can hold stops at the limit and imports nothing. RMP lists in either CP932 or UTF-8 should import correctly. An oversized library should still give its first 10,000 tracks, in the first playlist's order, with a single limit message.

Today `ApplyRmpElement` copies the title, artist, album and genre values byte for byte into the track. The comment there says RMP values are already in the system's code page. The file name is stored the same way and checked with `files.FileExists`. That holds for a CP932 package whose paths happen to be spelled in CP932 bytes. But the song files are recorded everywhere else under their native names, the UTF-8 spelling. So a CP932 path like the bytes 8B C8 never matches the file "曲.m4a". A UTF-8 package fails the other way: its paths may resolve, but its titles land in the table as UTF-8 where CP932 is expected.

The fix is to decide once per file whether the list is UTF-8 or CP932, and pass that decision down through `ReadRmpPackage` into `ApplyRmpElement`. Text fields then go through a conversion to CP932, and the file name goes through a conversion to the native path before the existence check. I would rather decide on the whole file than guess per value. A single short value can be valid in both encodings, and a package should not end up with mixed results. Always assuming UTF-8 is not an option, because CP932 packages exist and the old behaviour has to keep working for them.

Detection means scanning the file for well-formed UTF-8. Lists can be large, so the scan reads in blocks of 64 KiB. The awkward case is a multi-byte character split across a block end: the scan must carry the partial sequence into the next block and not call it broken. A sequence cut off by the end of the file is genuinely broken, and so is a lead byte followed by a non-continuation byte. Both mean CP932. A file that is pure ASCII has no evidence either way, and I want it treated as CP932, the old assumption. The test should cover two-, three- and four-byte characters at offsets from just before to just after the block boundary, checking the whole, truncated and corrupted variants each time. An in-memory byte file makes that cheap.

For the RMP behaviour, the test should check both encodings end to end. A CP932 package with a CP932 title and a CP932 path should keep the title bytes and record the UTF-8 file name. A UTF-8 package with "曲 あ" should store the CP932 bytes for the title and find the same file. A property list with a percent-encoded UTF-8 location should end up the same way, since property lists are already UTF-8 throughout.

The property-list limit is a separate fault. When `pending_` is full, `PropertyListScan` pushes the limit message and returns `kStop`. Because the playlist section comes later, nothing gets placed. Instead, it should stop collecting tracks but keep scanning, so the first playlist's IDs are still read. `TracksLine` then needs to ignore lines once collecting is off, and the message should still be pushed only once.

The test for that builds kMaxTracks + 3 tracks and lists them in reverse in the first playlist, with track 1 repeated at the end. The result should be accepted, with exactly one limit message and exactly kMaxTracks rows. The first row is ID kMaxTracks, because the three tracks past the limit were never gathered, and the last row is 1, so the repeat adds nothing. The header also needs the memory byte file and the new track-list text header.